Pin counting, pin-name listing and string-list draining are each written again in several places: the Tcl property code, the session report and image code, and the XML writer. Each copy repeats the same loop over a partition's lists. We want one shared way to read these lists, so that every command and report counts and names pins the same way and any fix lands everywhere at once.

This file has its own anonymous PinCount. It takes ZavU::OwnedPinList from GetPartitionPins and returns 0 when there is none. Otherwise it steps First/IsDone/Next to count. The "pin_count" property calls it. The session summary has the same function, and the XML writer and the design image each have a PinNames. The Tcl trait check, IsTrait, and the image's Drain each walk a Dpm::IStringIterator the same way. That makes about six near-identical copies, and they could drift apart. One copy might stop taking ownership of the handed-out iterator, or stop skipping null items.

I am moving these into a small model header, model/PartitionLists.h, in namespace HostModel. It provides PinCount, PinNames and TextsOf. Here I drop the local PinCount and call HostModel::PinCount. I could have kept one copy and exported it from a Tcl or session file, but that would tie the XML and session layers to each other. A neutral model header avoids that. The shared versions must keep the current edge cases: zero or empty when the list is null, ownership of the string iterator, and skipping null pins in names. A test should cover a partition with no pin list, one with pins, and a trait iterator with null items.